The read-only-directory test does not hold up when no tmpfs can be mounted. In the fallback it only takes the directory's write permission, but the record files are rewritten in place. A write can therefore still succeed, and the test no longer proves that the write is refused and the file is named. The leftover check should also tolerate the mount point.

In ReadOnlyDirectory, when the tmpfs is mounted, the test remounts it read-only. Otherwise it falls back to chmod, leaving the directory with owner_read and owner_exec only. Because the record files are rewritten in place rather than replaced by rename, removing the directory's write bit does not stop a writer from opening an existing file and overwriting it. So the fallback never produces the refusal the test expects. I will remove owner_write from every entry in the directory before narrowing the directory's own permissions, although the directory_iterator would still find the directory readable afterwards. Running as root would bypass these bits entirely, and that probably needs a look wherever the test is skipped.

The "mnt" entry is where the tmpfs goes, and it may or may not exist, so Leftovers should ignore it the way it already ignores "filler". The Helper fixture elsewhere now plants the lock and journal files in SetUp, so this test probably sees all four files. The test should pin down that the write fails and that the error names the file in both branches.